The test for the "lower running hours" prompt compares the question against a constant of the form class, so it passes however that wording changes. It should check the exact text users see, and it should say plainly that the prompter answers No, rather than relying on whatever answer it gives by default.

Right now the step enters 1260 into Edit1 and clicks Button1. It then checks that the last question asked has the caption "Question" and the YesNoDefaultNo buttons, and that the dialog stays visible. The text check compares against TNyeGTimerPHListeFrm::kLowerReadingQuestion. That only proves the form uses its own constant, so a change or typo in the message would still pass. The answer is also implicit: the test counts on the prompter answering No when nothing is queued, and I would have to check the fake to be sure.

I will write out the full expected string literal, "The new running hours are lower than the current value. Save anyway?". I will also set f.prompter.answers to a single No before the click, so that "dialog stays open" comes from an answer the test chose. The test should still pin the caption, the default-No buttons and the visibility. Whether the constant is still needed elsewhere is worth a look, but I am not changing it here.